Two tests for the search text build, StoppedHalfwayTheSearchFindsTheSame and EndsAHeldBuildWhenItEnds, each carry their own copy of the same row callback. It stops the build thread at the note of kHeldRow until the build is told to stop, and one copy also counts stored texts. The copies can drift apart and make the tests harder to read. The tests should share one definition of this hold behaviour, with counting optional, and check exactly what they check today.

Right now each test passes its own lambda to the SearchTextBuild constructor. Both lambdas test whether the row is not a reference and equals kHeldRow. If it does, they count down the latch and yield until the stop flag is set. The first test also increments an atomic `stored` on every call, before that check. Except for the counter the bodies are identical. Any later fix to the hold logic, such as how it waits, would have to be made twice, and a missed copy would make one test quietly behave differently.

I'll put a helper next to BuildWord that returns a SearchTextBuild::RowCallback. It takes the latch by reference and an optional pointer to the counter, which defaults to null. A pointer instead of a second overload keeps one body, and a null check stands for "not counting." The lambda captures the latch by reference and the pointer by value. That is fine here because the latch and counter are locals that outlive the build in both tests: the build is stopped in the first test and destroyed inside the inner scope in the second. A future caller that lets the build outlive the latch would hold a dangling reference, so the comment should say the callback runs before each text is stored.

Behaviour has to stay exactly the same. The count must still happen on every call, before the hold, so the `stored` assertions in the first test see the same values. The hold must still release only on `stop`. Nothing else in the file should need to change, and the existing tests passing unchanged is the check that I preserved the behaviour.